The command-line checker validates a Depósito Digital and writes the Hoja de Diagnóstico, but it cannot print anything. To get paper copies (the diagnostic sheet, balance, memoria, auditoría, certificación and so on), someone has to open the GUI and press "Imprimir" in the state window. Batch and scripted use needs the same output from the command line. The user should choose which boxes to print, pick a CUPS queue or write everything into one PDF instead, and see from the exit status when printing stops on an error. This should be offered for single deposits, not for --batch.

Today ParseCheckerArguments knows the root and drive options, --diskettes, --json, --sin-textos, --form-pages and the --batch family, plus the two positionals MEDIO and HUELLA. DepositChecker::Run copies those into a DepositCheckOptions and calls RunDepositCheck. Exit codes are 0 for valid, 1 for not valid and 2 when opening fails. There is no way to reach the state window's print path from the command line, so whatever prints through "Imprimir" is GUI-only.

The other side is already taking shape. DepositCheckOptions gains print, an optional OutputTicks, printer and pdfPath. RunDepositCheck is documented to follow the "&Imprimir" flow through ProduceDepositOutput and to return exit code 3 when that output stops. CheckJsonOptions gets an exitCode override so the JSON agrees with the real exit status. My part is the argument surface and the plumbing in Run. I am adding three options. The first is --print with a comma-separated list. The second is --printer with a CUPS queue name. The third is --pdf with a file name. Run just copies the four fields across.

The list needs a small parser of its own, ParsePrintList. It is kept separate so tests can call it directly. The names follow the order of the state window's boxes: diagnostico, balance, memoria, gestion, autocartera, medioambiental, auditoria, simcav, anuncios, certificacion. Each name's index is its slot in OutputTicks. I am relying on that ordering matching OutputTicks, and that still needs a check against printoutput.h. "todo" sets everything. Entries are trimmed and lowercased, and empty pieces are skipped. An empty list is an error that names every choice. An unknown entry is reported in its trimmed form with the original case kept. The ticks are cleared first, so stale state cannot leak in.

Some option combinations have to be rejected or defined:
- --print and --pdf are refused with --batch. Per-worker printing would interleave jobs, and the workers never see those options anyway.
- --printer with --pdf is a contradiction.
- --printer without --print is rejected. Without a list it is unclear what should be printed, and a bare queue name is more likely a mistake.
- --pdf on its own is allowed. printTicks then stays empty, which in the output layer means the window's own preselection. That is why printTicks is an optional rather than a filled array.
- An empty --pdf value is refused.
- The PDF path becomes absolute through QFileInfo, because the check runs against a relocated root and a relative path could resolve somewhere unexpected.
- options.print is true when either --print or --pdf is set.

The help description and the usage line have to mention the new options and exit code 3, including the alternation between printer and pdf. Print and pdf are added to the addOptions list ahead of the batch options, so they are listed with the single-deposit options in help.

Tests should cover ParsePrintList itself:
- Names that are mixed case and padded with spaces.
- "todo" mixed with other names.
- An unknown name, and that the error contains it.
- An empty list and a list of only commas.
- That each name sets exactly its own index.

For ParseCheckerArguments, tests should pin the rejections with --batch, --printer with --pdf, --printer alone and an empty --pdf. They should also check that a relative --pdf becomes absolute, and that --pdf without --print leaves printTicks unset while setting print.